In watch mode, every rebuild re-checks the links of every page against the output tree, even when only a few pages were rebuilt and the tree's files and pages are unchanged. On large sites this makes each incremental rebuild slow. The resident build should reuse each page's earlier broken-link findings. Only pages that were actually judged again should be rechecked, and the reported broken links must stay the same.

Right now checkLinks is const. On every run it builds an OutputTree, adds each page with its ids, and calls tree.check for every page that has a path, pushing the lines straight into the report. Nothing survives between runs, so a run begun by beginAgain() with only a handful of pages in check pays for the whole site. My fix: when the build is told that more runs will follow, keep the last checked tree and each page's broken lines. A later beginAgain() run rechecks only its judged pages, and only if the new tree compares equal to the stored one. Otherwise it rechecks everything. The comparison needs OutputTree to be equality-comparable and to own its ids instead of pointing at them. begin() forgets the judged set and replan() drops the stored tree, so both fall back to a full check.

The caching must be opt-in. A one-shot build shouldn't keep copies around, so it moves lines into the report and clears its cache afterward. A repeating build copies the lines instead. The runsAgain option is set by ResidentBuild. Tests should show two things: a follow-up run that leaves the tree alone reports the same broken links as a full check, and adding or removing a file forces a full recheck.